When an edit's added glyph is given an image list and that list is later freed, the glyph still points at it. The next paint or layout then reads freed memory. The glyph should drop a freed list on its own, fall back to the standard glyph, relayout, and keep painting normally.

Today TacAddedGlyph keeps a bare fw::TImageList pointer in FImages. Images() and Source() read it directly, and Source() calls ListHolds on it whenever the index is non-negative and the pointer is set. Nothing tells the glyph that the list was destroyed, so a deleted list stays referenced. I'll hold the list through fw::TImageListLink, which is bound to an owner component. The link asks the owner to be notified when the list is freed, and it also runs a callback when the list itself changes, which I map to Changed(false). The glyph's constructor therefore takes an owner, and a new Removed(component, operation) lets the owner's Notification clear the link and call Changed(true), since the room can shrink back to the standard glyph's size. Registering a separate notifier inside the glyph would duplicate what the link already does.

TsEdit has to pass itself as owner and forward its Notification to Removed. That wiring still needs checking, along with any other holders of TacAddedGlyph. The existing AddedGlyph unit test must build an owner and declare its own list before the glyph, so the list outlives it. The edit test should cover the freed case: the space goes from 24 + 2 to 16 + 2, Images() becomes null, and PrepareCache still succeeds under the sanitizer.